The program-editing windows are not covered by the accessibility tests, and they probably do not yet meet the naming rules the main window meets. These windows are the program editor, the edit notice and the program error report. A screen-reader user who opens the editor needs every window and control to carry a name that says what it is. Examples are "X command", "Y data" and "Link state". The editor's online indicator should also report "Off Line" or "On Line" the way the main window does. The tests should hold these windows to the same standard so that they do not regress.

Today the accessibility test builds a Rig for a model string, runs the app, and reaches only the main window through main(). The test that enumerates top-level windows creates the connect notice, the style selection and the progress bar. It then checks that a fixed list of object names is present and that no window's name is a fault. That list covers frmAbout through frmTraffic, but nothing from the program side. The test that checks control names looks every control up inside the main window only. It splits the path on '/' by hand to reach sub-widgets such as the down arrow of a spin control.

The need is to bring the program editor, the edit notice and the error report under the same checks. I add an editor() accessor on the Rig that returns the app's frmPrgEdit. In the window-enumeration test I construct an FrmEditMsg and an FrmPrgError. The error report takes the host state and a report text, so I pass a realistic line of the sort the parser produces for a bad REG operand. That way the window is built the way users actually see it. I also call RefreshLegend on the editor before collecting names. The legend labels start out as bare numbers, and only after the refresh do they sit under a heading. A name check against the unrefreshed state would test something no user ever sees. The expected list gains frmEditMsg, frmPrgEdit and frmPrgError, still sorted alphabetically.

For the per-control test I add a window column to the data table rather than writing a second data-driven test for the editor. The rows read more clearly through a small lambda that takes tag, window, control and name, instead of chained stream operators. The existing main-window rows keep their controls and expected names, and each one gains "frmMain" as its window. The new editor rows cover txtReg, cmbSet_0 as "X command" and txtData_1 as "Y data". They also cover txtSubData_0 as "X sub data", cmbSet_6 as "Y speed" and lblOnLine as "Link state".

cmbSet_6 reading "Y speed" implies the combo array interleaves axes and fields. That index mapping has to hold in the naming code, and I need to check that the editor's accessible names are assigned that way. The editor reuses the name txtReg, so the lookup must be scoped to the right window, and that is the reason for the window column. The hand-rolled path split becomes a findInWindow helper taking the window and the slash path. I still need to make sure that helper exists in the test file and handles the "upSpeed5_0/down" case the same way.

Beyond the test, the editor probably needs accessible names set through the shared AccessibleNames header. Its lblOnLine must be an OnLineLabel, or at least expose its Value the same way. Otherwise the value test cannot see it follow the link state.

In the value test I assert the editor's lblOnLine reads "Off Line" at the same point the main label does, and "On Line" after the link comes up. That pins down that both indicators track one shared state rather than the editor keeping a stale copy. The error report and the notice only need sensible window names. The legend must be checked after refresh.